When new definition files arrive while a handler's message box, dialog or modal form is open, the definitions timer reloads them underneath it. That puts the stored settings back under the box, and the box's "Yes" to saving then saves those instead of what the user typed. The reload should wait until every box is closed.

Right now TApplication sends MessageDlg, ShowMessage and ShowException straight to the backend. TForm::ShowModal and TOpenDialog::Execute do the same. Nothing records that a modal loop is running. Because the message loop keeps pumping inside a box, DefinitionsTimerTimer can fire in the middle of another handler's box and reload everything. I want the application to keep a count of open modals, exposed as ModalOpen. A bool would be wrong for nested boxes, because the inner box closing would clear it. Every modal path goes through one template, showModally, which raises the counter and lowers it in a ScopeGuard. The ScopeGuard means the count is restored even if show() throws. The counter is mutable because these entry points are const. ShowMessage should call MessageDlg so it is counted too.

In the timer, the file scan is skipped once the passes are used up. The handler then returns early while a modal is open, before it stops the timer, so it simply retries on a later tick. There should be two tests. One checks that ModalOpen holds inside each kind of box and stays true after an inner box closes, then goes false once all are closed. The other checks that the reload waits past the wait's pass limit while a box is open, and happens after the box closes.